During a download the record list grows one row at a time, and each new row reaches the view on its own, which makes long downloads slow and jittery. Rows appended at the end should reach the view together once per event-loop turn, while the list's own calls (row count, reading a cell) see every row at once. Pending cell edits should stay correct when a row is inserted above them: they go out for the rows they named, before those rows move.

Today the list already collects cell changes and reports them as one dataChanged range per turn. When an insert lands before that report, the pending range is moved down with the insert. The test pins this: edits at rows 5 and 3, then an insert at row 0, give one range from row 4 to row 6. That shifting is the only part of the list that has to track structure while a report is pending. If I also hold back appended rows, it would have to track those rows as well.

So I am making the rule simpler. Before any insert that would move rows with pending changes, the pending range goes out for the rows as they are. The same test then expects one range from 3 to 5, and the cell edited at row 3 now reads "b" at row 4. Appends at the end move no rows, so they can be collected and announced with one rowsInserted on the next turn. Any other structural change, such as a middle insert or DeleteAllItems, probably has to send the held appends first, or drop them. An edit to a row the view has not been told about yet probably must not go out as dataChanged until that row is announced. I still need to check both cases in the list code.

The test should pin these points. Fifty appends, each followed by SetItemText, give GetItemCount 71 and the text at row 70 at once, with no rowsInserted yet. After one processEvents there is exactly one rowsInserted and the model's rowCount is 71. Then I reset the list to 21 rows so the bounds checks that follow still hold.